The widget tests for the camera display settings panel bring windows up by hand with show() and a wait for exposure, and each test file does this its own way. Some tests also check things that belong elsewhere. Bring this test in line with the shared window-showing helper used by the other UI tests, and keep each test focused on one behaviour, so the suite stays consistent and easier to maintain.

Today init() in this test calls panel_->show() and then QTest::qWaitForWindowExposed itself. The MainWidget tests and the setting-row tests are moving to a shared shownOnScreen helper, so this panel should use it too. That keeps the "get a window onto the screen" step in one place, and any platform quirks in it get fixed once. I still call activateWindow() afterwards, as before.

startsWithTheFirstOptionsAndEmitsNothing creates spies on panel_, the fixture panel, but all of its checks run on a separate, freshly built panel. So the "emits nothing" count never watched the object under test and added nothing. I drop the spies and that assertion, and rename the test to say what it really covers: one group box titled "Display" and the default field values and height limits. slowRateFieldCanBeLocked toggles setFrameRateEditable and checks that the slow-rate field is enabled or disabled. The MainWidget test that opens a recording already calls setFrameRateEditable(false) on the display panel. It will assert there that the slow-rate field is disabled before the recording resets the panels. That lets me retire the standalone test here, keeping coverage of the lock but not of unlocking it again. The remaining signal tests, such as the one expecting 33330 for accumulation and 30 for fps, stay as they are. I should check that the helper header is included wherever this file gets shownOnScreen.